Scene culling today tests each render on its own whenever a tree node is only partly in view. That costs a plane test per render on every frame. It also drops renders that draw beyond their plotted box, such as an effect reaching away from its anchor, even while their node is on screen.

The wanted behaviour is for culling to work per node: if the camera reaches a node, everything in it is drawn.

Separately, flat worlds built in layers, one above another, are never divided across their short height axis. Nodes therefore mix layers that a camera could tell apart. The tests should pin down both behaviours.

Right now `COctTree::DrawNode` culls in three steps. It returns if `NodeSeen` with margin 1.0 fails. It calls `DrawAll` if the node is wholly inside with margin -1.0. Otherwise it walks the node's renders, calls `BoxVisible` on each `PlotMin`/`PlotMax`, and then recurses. So a partly seen node costs one test per render. Worse, a render whose plotted box is smaller than what it actually draws can vanish while its node is plainly in view; decals and other effects anchored at one point are the likely victims. I want the frame to pay one test per node and never one per render. A node the frustum reaches displays all the renders it holds untested. Its children are drawn whole if the node is wholly inside, and tested node by node otherwise.

That loosens what "drawn" means, so the test helper `ExpectDrawnExactlySeen` no longer holds: renders outside the frustum but inside a reached node will now be drawn. I'm replacing it with a check stated in terms of nodes. A new static `NodeClipTest` runs the eight corners of a node's box (`Centre` ± `HalfSize`) through `ClipMargins`. For each plane it keeps the best margin. The node is out if some plane's best margin is below -1e-3, at the edge if a best margin is below 1e-3, and in otherwise. The helper then asserts three things. First, every render that `ClipTest` sees as `SEEN_IN` is drawn; that is the guarantee that must never break. Second, for renders whose node is clearly in or clearly out, drawn exactly matches in. Third, more than ten renders are culled, so the tree still does real work. Renders in edge nodes are skipped, because the tree's `NodeSeen` uses its own margin and the two answers may legitimately differ near a plane. The rebuild-after-moves test, which currently inlines its own corner-by-corner box test, can reuse this helper.

Per-node drawing puts more weight on how the tree divides space. Renders that straddle a split stay high up and get drawn whenever their node is partly seen. `SplitNode` currently gives up on any axis shorter than a quarter of the node's longest, placing its split on the far edge. That is right for a height field, where any horizontal plane cuts through many boxes. It is wrong for layers stacked one above another, where a plane between them cuts nothing.

So I'll always compute `ChooseSplit` first. For a thin axis, I keep that split only if the plane parts the renders cleanly, meaning at most one in eight straddle it according to `Side`. Otherwise the split still falls back to the far edge. I considered two alternatives. Always dividing the thin axis would strand a share of renders at every level. Never dividing it is the present behaviour, which lets layers share nodes. Counting straddlers settles the question from the data in the node.

The first new test builds 200 renders in pairs at the same x and y, at heights 0 and 6, spread over a 100-unit square. It asserts that the root really is thin: `HalfSize.z` times four is less than `HalfSize.x`. It then checks that `Split.z` falls strictly between 1 and 5. It also checks that no node below the root spans from below 0 to above 6, and that more than half the renders sit below the root.

The second test spreads heights evenly from 0 to 10 across 400 renders. There, `Split.z` must equal the root's far edge, and fewer than one in twenty renders may remain at the root. That test guards against the new rule dividing thin axes too eagerly.